The megabyte-number bad-input test only feeds clean digits, so nothing there checks that trailing junk after a number is ignored the way the C library reads numbers. The builder test that covered lenient number reading is being dropped, so this test needs to carry that check.

MegabyteNumberIsReadWhole currently writes the line "Kyrkan,10,1." followed by 2^20 zeros, then ",2,3". It expects one label at (1, 2, 43). That proves a very long number is read whole, but only when every character is a digit. The lenient case, where something like "4m" reads as 4, lives in a builder test that is going away. Once it is gone, nothing pins that behaviour down. I want to keep it covered, and the long field is a useful place to do it. A reader that takes a fixed-size piece of the field could cut it before the junk, or fail on it, so this is where leniency is most likely to break.

I will put a trailing "m" on the size field ("10m") and a trailing "x" after the megabyte of zeros. The expected count and position stay exactly the same, because leniency means the junk is ignored and the line is not rejected. I will add a comment saying that numbers are read as the C library reads them. The removed test also checked Latin-1 text, leading and trailing spaces, and an unfinished last line. Those still need a look to see whether other tests cover them.